The desktop updater ignores the person's saved update preferences: whether to be notified of updates, whether to check automatically, and whether to install automatically. It should follow the choices stored for this HOME, and pick up edits without a restart.

In `Start`, the update host state `s.host` is wired with the blocking handle and a `post_ready` callback that posts an UpdateReady notice. Nothing tells the updater what the person wants, so it probably behaves the same whatever they have set. The choices live in the preferences file under `t.companion`. I'll give the host a `choices` callback that opens that file through `preferences::Preferences`, reads it with `preferences::read`, and maps notify, auto-check and auto-install into an `updates::Choices`.

I use a lambda that reads the file each time it is called, rather than reading once at startup and storing a value. That way a change made while the app runs is honoured at the next check. It captures only the joined path, by value, so nothing depends on `t` staying alive. A missing or malformed file should fall back to whatever defaults `preferences::read` gives; that still needs a look.

The `updates` side must declare `choices` on the host and consult it before checking, notifying or installing. Tests should show each flag being respected, and a file edited mid-run taking effect.